The dive plan screen always opens at the fixed handheld size, which is too small to show the whole table, so the user has to scroll both sideways and down to read the plan. It should open large enough to show every column and every row at once, limited to what the screen can hold. It should never open smaller than the handheld size.

Right now the constructor builds the columns and rows, calls fit_column_widths, and then resizes the dialog to scaled(240, 294) using the handheld scale, whatever the table holds. So fitting the columns does not help much: the dialog stays at handheld size and the tree widget scrolls. I want the size worked out from the table itself. The width comes from the header length, plus the tree frame on both sides, a vertical scroll bar's extent from the style, and the layout's left and right margins. The height adds the header's height, the row count times sizeHintForRow(0), the frame, room for a scroll bar, the layout spacing, the sizeHint of the second layout item (probably the button box) and the top and bottom margins. With no rows, the row height is zero.

I keep the handheld size as a minimum by taking the larger of it and the computed size in each direction. I then cap the result at nine tenths of the screen's available geometry, so a long plan scrolls instead of going off screen. That cap applies only when screen() returns a screen. I put this in its own method so the constructor stays readable, and I add the declaration to the header. A test should check that a short plan still gets the handheld minimum, a wide plan shows every column with no horizontal scrolling, and a very long plan stays inside the screen cap.